The model unit tests have grown heavier and more scattered than they need to be. The test for a mesh's bounding box sits in the basic types test file, so that file depends on the mesh header. The group tests repeat checks that other tests already cover. The million-deep tree test also walks the whole chain and grafts a second quarter-million-deep chain on top of building and destroying the tree. I want a leaner suite that still pins down each behaviour that matters: the mesh box rule, material-record stability, group box merging, and non-recursive build and teardown of very deep trees.

At present the types test file includes the mesh header only for one mesh test, which checks that `ComputeBBoxFromPoints` covers every vertex of the counted triangles and ignores their normals. The group test file builds its own one-triangle mesh to seed the world's box. So two places construct meshes by hand for closely related facts. I want the mesh box rule to sit next to the group test that already uses a mesh's box. Then the types file goes back to depending only on the basic types.

I fold the mesh checks into the material-and-box group test, and rename that test to say what it now covers. The mesh starts with two triangles: one vertex at (-1, 2, 3), one at (4, -5, 6), and a large normal that must not count. I check that the max x is 4 and the min y is -5. Then I drop the count to one and recompute. The max x falls to 0 and the max z is 3, which shows that uncounted triangles are ignored. I check single corners rather than all six. That is enough to catch a box that takes in normals or the uncounted triangle. I lose the separate check that an empty mesh gives an empty box. I accept that, because the empty-box behaviour of the box type is tested in the types file itself.

The same mesh, still with one counted triangle, then goes into the world. The world's box should take the mesh box as it was when added, so its min x is -1. After merging an extra box at (3, -7, 0.5), the min y becomes -7. This ties the two facts together: the group copies the box at add time, and later merges widen it. The material part keeps its core point. The pointer to the first stored record stays the same after a hundred more adds, and it still holds mode 2 after the caller changes its own props. That check becomes an expectation rather than an assertion, though the check after it reads through the pointer. The diffuse colour, the second record's mode and the `GetObject(0)` lookup add little and can go.

The deep-tree test is the expensive one. Besides building a million-deep chain and tearing it down, it walks the whole chain through `GetNumGroups`/`GetGroup` to count the depth. It also builds a separate chain of `kDepth / 4` groups by making each new root adopt the previous one. What I actually want to guard is that adding a fresh group needs no walk up the tree and that destruction needs no recursion. The build loop and `pWorld.reset()` with the destroyed count of one already cover both. I drop the walk and the graft and rename the test to match. The graft path is no longer exercised at that depth. That coverage may be worth restoring elsewhere at a smaller size, and it still needs a look.

The first test's comment about the destroyed count is unclear about which two objects die. I reword it to say that one is the owned object and the other was deleted directly, and that the borrowed one survives. The list tests get the same trimming. The NaN lookup goes, and `<cmath>` with it. So do the vector append after the type change, the extra tail check on the assigned copy, and the second round of the mixed-maker loop. Each of these restates something already pinned down.

What the tests must still fix in place is this: mesh boxes use vertices only and only counted triangles; a group's material record keeps its address and contents; the group's box reflects the mesh box at add time merged with later boxes; and a million-deep tree builds and destroys without recursion, destroying its one leaf object exactly once.